When the game disappears during monitoring, the feedback is poor. Without a log file, a "game missing" box appears at every due time. A new one is held back only while the previous box is still open. With a log file, monitoring stops, but the state line, the panel and the compact view do not say that it stopped or why; they may still show 計測中.

A manual capture pressed while the game stays behind another window, or is gone, ends in a plain 停止中, so the player cannot tell that nothing was captured.

Wanted outcome:
- Warn once each time the game goes missing, not once per due time.
- Show the stop and its reason on the state line, together with the time it happened.
- Briefly say when a manual capture captured nothing.

Today CaptureStep reacts to a missing game in a fixed order. It calls Inform with GameMissingNotice first, returns if the cycle ended, and then tells the alerts. Only after that does it decide whether to stop, which it does when logWriter_ holds a log stamp. Because the box comes first, the state line still describes the old state for as long as the box is open. Without a log file, nothing remembers that the player has already been told. The only brake is that a new box is not stacked on an open one, which is what the old test pinned with its ten-minute open box followed by a second box. EnterIdle also never refreshes the figures, so the panel and compact view keep their last running look after the stop.

I want to stop first and then warn, so the state line is already true while the box stands. When the stop happens because the game was lost, I keep a reason string, stoppedBecause_, built from GameLostStopText and the current HH:mm. The state line then reads 停止中 followed by that reason. Stop() and EnterMonitoring clear the reason so it never outlives the stop it explains. EnterIdle calls ShowFigures, so seen_.figures.running goes false along with the state line.

For the case without a log file, a flag, gameMissingTold_, records that the warning was given. SawGame resets it whenever the game is seen again, in front or behind, and EnterMonitoring resets it as well. Keeping the old per-due-time box and only throttling it further would still nag the player. Tying the warning to a disappearance matches what actually happened. The trace line " Lost MapleStory Then Capture Stop" still fires at every due time, so the log keeps its full record. The test therefore expects ten such lines over 600 seconds at a one-minute interval, but only one box. The state line shows ゲームが見つかりません while monitoring goes on. A stop with a log file always warns, whatever the flag says.

For manual capture, I reset manualOutcome_ before CaptureStep. Afterwards, if the game was Behind or Missing, I store ManualCaptureNotInFrontText or ManualCaptureMissingText along with an expiry kManualOutcomeMs (30 seconds) ahead, and I notify StateChanged. The state line must count as counting down, so that it goes back to 停止中 on its own. I need to check that StateText and CountingDown consult this outcome and its expiry; that part is probably elsewhere in the class. One edge case is a command started inside another command's wait. The inner one returns early, so the outer capture still runs and leaves its outcome, and that test and the live test now expect ManualCaptureMissingText instead of 停止中.

The warning box is counted in boxes_.warned. The test note says it sits above the game and nothing waits for it, so it is probably shown without blocking the cycle. That would explain why the state can keep updating behind it, but I should confirm how WarnGameMissing presents it.

The tests need to pin down several things. With a log file: exactly one warning, the stop text at 15:50, and figures no longer running. Without a log file: a single box across many due times, the repeated trace lines, continued monitoring with the missing-game state line, and a fresh warning after the game returns and leaves again, for two in total. For a manual capture with the game behind: a countdown of 7 seconds three seconds in, no grab, the not-in-front text, and 停止中 after 31 seconds.